The new timed locks, which wait on the monotonic clock, leave ThreadSanitizer blind. It intercepts the ordinary pthread mutex and rwlock lock calls but not their CLOCK_MONOTONIC variants, so a lock taken through tryLockFor or try_lock_for is invisible to it. Data guarded that way then shows up as false races, or real races go unreported. Sanitizer builds should track these timed locks like ordinary ones, and other builds should be unaffected.

This internal header currently holds only nanosPerSecond and monotonicDeadline, which builds an absolute CLOCK_MONOTONIC deadline for the pthread_*_clock*lock calls. Those calls are not among ThreadSanitizer's interceptors, so from its point of view the mutex never gets acquired, and accesses made under it look unsynchronized. Intercepting the calls myself would be fragile. The annotation interface in sanitizer/tsan_interface.h exists for this purpose. I add a small template, clockLock, that takes the lock's address, a shared flag, and a callable that makes the actual call. It brackets that call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. I announce it as a try-lock because a timed lock can fail. On a nonzero result I add __tsan_mutex_try_lock_failed, and __tsan_mutex_read_lock covers shared rwlock locking.

Detection has to work for GCC, through __SANITIZE_THREAD__, and for Clang, through __has_feature(thread_sanitizer). Otherwise the template just returns lock(). The callers, which are probably lockWithin in the mutex and its rwlock counterparts, still need to route their clocklock calls through this template. A TSan test should lock with tryLockFor in one thread, write shared data, unlock, and read it after the same kind of lock in another thread, expecting no report. It should also check that a timed-out attempt is not treated as held.